The data view window tests and the data view matrix tests each repeat the same setup by hand. Each one writes the example Single_Scull recording, loads it as the current file, resets the nine default colours, and opens a 1200×800 main window with a helper that opens a data view. Keeping the copies in step is error-prone. I want both fixtures to share one setup so the tests stay unchanged and a future fix lands in one place.

Today DataViewWindow::SetUp builds its own scratch folder under TestEnv::ScratchFolder. It asserts that ExampleRecording::Write succeeds, calls mGlobData::SetCurrentFile and mMain::LoadCurrentFile, and fills gRGBArr entries 0 through 8 from SettingsKeys::DefaultColor. It then creates, sizes and shows a frmMain. An open() member calls OpenDataView, pumps events and returns the active subwindow's fData02view. DataViewMatrix carries a near copy of all of this. I am moving it into a shared test helper that the fixtures inherit from, protected, alongside ::testing::Test. The helper has to supply folder, main and open() under the same names, because the test bodies and log's path use them. Inheriting means that works without touching any TEST_F. A free function returning a struct would make every test body change.

The helper's entry point takes 25 and the recording name. The 25 is probably a count the example is built with, so I need to check that it matches what ExampleRecording::Write produced before. The setup asserts internally, so SetUp wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise a failed write would let SetUp go on with a bad folder. TearDown still resets main, so the window goes before the application does. The fixture now keeps only log. The check is that the existing window and matrix tests pass as they are.